When the sync input sends a start (a MIDI clock start or continue, or the first quarter frame of time code), the song should actually start playing, the same as pressing play. Today the start is only marked in the clock flags. A record press during such a start keeps its own punch-in position instead of punching in at the song position like any other record press. Pressing stop should never start the song.

Right now an external start only sets kClockFlagExternalStart in gTransportClock.flags. The counter's record button checks that flag and saves CurrentPosition() into gPunchStartTick before calling RequestTransportRecord. So a start from the reference takes a different path from an ordinary play request, and record needs its own global to punch in. I want the MIDI continue and the first quarter frame to call RequestTransportPlay directly, unless kClockFlagStartBlocked is set. The idle pass then plays the song like any other request. With that, the flag, gPunchStartTick and the RecordButton wrapper can go. Record becomes a plain RequestTransportRecord, and while the song plays the idle pass's follower probably punches in at the song position. The header comment needs updating to match.

One edge case is StopButton. On the audio clock it feeds a continue to the MIDI clock input to keep the received song position. Once a continue asks for play, that would start the song, so StopButton has to set kClockFlagStartBlocked before feeding it. In the time-code receiver, the stop-button check that sets the block must move ahead of the first-frame start for the same reason. A test should check that a MIDI start, a MIDI continue and the first quarter frame each ask for play. It should also check that a plain clock, later quarter frames, a blocked start, a start with stop held down, and a start while already playing ask for nothing.